The unit test sources do not follow the formatting the rest of the code base uses. Trailing comments sit three spaces after the code instead of two, and several statements run past the column limit instead of being wrapped. The timer tests, frame-handling tests, receive tests and send tests all have this. Running the formatter over them produces noise that hides real edits, so every later change to these tests comes with unrelated whitespace churn. The test files should be brought in line with the project's formatting style, with no change at all to what the tests check.

The timer test file was laid out by hand. Comments after code lines use three spaces before the `//`, for example on the `sendTimesMs` member of `Run`, on the `IAX_ACK` injection and on the `sequence` check. One statement is too long for the column limit: the `expected` vector of send times, from 60 up to 9260, in `UnansweredTransferProbeSendsTxrejAndNoEvent`. The sibling test files have the same habits. The point is simply that these files are not in the formatter's layout, so its output and the checked-in text disagree.

I want to format these files with the formatter rather than adjust spacing by hand. A hand pass would drift again at the next edit, and a reviewer could not tell whether it matches what the tool produces. Letting the formatter decide gives one canonical layout. After that, anyone who formats before committing touches only their own lines. Changing the formatter's settings to accept three-space comments is the other option I can see. I am not taking it, because the style should stay uniform across the project and not bend to a few files.

There are a few places to watch. Where two trailing comments sit on consecutive lines, as after the `IAX_NEW` subclass check and the `IaxSessionIsLive` check, the formatter keeps them aligned with each other. Both move left together, so the padding between the pair changes too. The long braced list of send times gets wrapped into aligned columns, which pads the short values like 60 and 300. That looks odd, but it is the tool's choice, and I leave it alone rather than fight it with manual breaks. In the other test files, long `Inject(Frame(...))` calls and the `cases[]` tables get rewrapped the same way. I need to check that no comment text and no literal value changes in the process.

Nothing here changes behaviour, so no new test is needed. What has to hold afterwards is that the whole suite still builds and passes exactly as before, with the same expected vectors and the same assertions. Running the formatter a second time over these files should then report no further changes.